The benchmark floor helper still uses the old Delphi-style names: a TPaintBox32 and capitalised methods such as Show, Once, Bitmap, Width, Clear and BeginUpdate. The framework is moving to Qt-style names. This helper needs to follow so the benchmarks build against the renamed paint box and keep measuring the same clear-and-show baseline.

Right now the shared benchmark header includes PaintBox32.h and holds a TPaintBox32 in the Floor struct. Floor::Show makes the paint box frameless, sizes it to kW by kH and shows it. It reports success only if the window is exposed and the bitmap width equals kW. Floor::Once clears the bitmap to white between BeginUpdate and EndUpdate, then forces a repaint. The framework is renaming these types and methods to camelCase: PaintBox, bitmap(), width(), clear(), beginUpdate() and endUpdate(). The old names go away with that, so this header has to change too.

I'm renaming in place and leaving the logic alone, so the floor stays comparable with the drawing figures measured against it. Floor's own methods become show() and once() to match. Their callers, such as floorClearAndShow in the drawing benchmark, need to use the new names. The paint box and its bitmap type probably now live in separate headers, so I include both PaintBox.h and DrawingSurface.h. The main check is that the benchmark builds and that floorClearAndShow still passes its show() verification at full HD.